When a command is given a settings file with --settings, the file is opened and parsed once to check that it is usable, and then opened and parsed again to load it. If it changes, disappears or becomes unreadable between those two reads, the command quietly runs on the saved settings or on different contents than were checked. It also parses a possibly large file twice. The file should be read once, so that what is checked is exactly what is loaded. The error messages for an unusable file should stay as they are now.

Today `UnusableSettingsFile` checks that the file exists, builds a `TIniFile` from it and runs `RequireQuendrySettings`, then throws that object away and returns only a reason string. Later, `LoadStartState` takes the path again. Its `LoadSettingsFile` builds a second `TIniFile` inside a try block that returns on any `std::exception`. So a failure on the second read is silent, even though the first read said the file was fine. Both the headless runner (`CheckOptions`, then `RunHeadless`) and `RconCommand` follow this check-then-reload pattern.

I want the check to hand back the parsed file itself. `ReadGivenSettings` returns a struct holding an optional `TIniFile` and the unusable reason. `ini` is set only when the reason is empty, and it is reset on any error so callers cannot use half-checked contents. `LoadStartState` then takes a `const TIniFile*` instead of a path. A nullable pointer fits better than passing the struct, because the caller keeps ownership and "no --settings" is simply null. I keep the error mapping exactly: `FileError` gives its `Reason()`, another `runtime_error` gives "holds no Quendry settings", a missing file gives strerror(ENOENT), all with the "settings file FILE: " prefix. The default settings file still uses the old tolerance, because a missing or unreadable last state loads nothing. I narrow the try to the construction only, and the header comment should say that only the default file is tolerated this way.

One edge needs a look. The old try also wrapped `LoadStoredOptions`. If that can throw on a file that parsed, the default file's failure would now propagate. `RunHeadless` has its own try, but rcon does not. Both callers have to be updated to the new signatures. Tests should pin three things: a given file that is deleted after the check still loads the checked values; the unusable messages are unchanged; and a missing default file still loads nothing.